When a shared folder's file server (virtiofsd) dies while the VM is running, nothing notices. The guest's calls into that share just hang. A later attempt to save the machine's state goes ahead, or fails in an unclear way, even though a faithful save is no longer possible. The VM should report that the share stopped, naming the share, how its server ended and why. From then on, saving the state should be refused at once with a clear reason. A separate problem is that failed saves lead with a fixed "could not be saved" sentence, and callers that add their own lead sentence end up saying it twice.

Today the QEMU machine starts one VirtiofsDaemon per shared-folder device in launch(), stores it in m_run->fileSystemDaemons, and then stops paying attention to it. Only QEMU's exit and monitor loss are watched, through handleExit and handleMonitorLoss. If a daemon dies mid-run, QEMU keeps going, the guest blocks on that filesystem, and no signal reaches the session or the user. validateSaveMachineStateSupport checks the state, the configuration's save/restore support and the daemon programs, but has no way to know that a server is already gone.

I'll connect each daemon's ChildProcess::exited right after it starts, after the requireCurrent check, so a stale run never wires anything up. I'll use a queued connection and capture the generation and device index. The handler, handleDaemonExit, ignores stale generations and requested stops. It also ignores exits during starting or restoring, because the operation in progress already turns a dead daemon into its own failure and a second report would only be noise. It also stays quiet when QEMU itself has ended: the daemons die along with it, and the queued delivery can arrive before QEMU's exit is processed, so the machine's stop is the real news. Otherwise it builds a message with the device tag from directorySharingDevices and the server's exitDescription. It then appends the last line of logTail, since the servers share a log and the final line usually gives the reason. It emits directorySharingDeviceStopped with an internalError. I considered killing QEMU here the way monitor loss does. But the guest can still shut down cleanly and the other shares may still work, so the right response is to report the failure and let the user decide.

To refuse saves I keep the first such description in a new optional field on Run, sharingStop. Because it lives on Run, a fresh run clears it for free. validateSaveMachineStateSupport throws notSupported right after the configuration check when the field is set, and the message explains that the share's files are cut off. Only the first stop is stored. Later ones still emit the signal, but the save refusal has one reason and there is no need to concatenate.

The save failure wording gets fixed too. The session and UI will put their own sentence in front, so saveMachineStateTo should pass an empty prefix to describeFailure. describeFailure then has to skip the ": " joiner when the prefix is empty. Other callers still pass non-empty prefixes and keep their wording. The code stays saveFailed, so callers still know what failed.

Outside this file, the session needs to handle the signal: it should log every stop, notify the user once per run, and clear that state when a new run starts or restores. The scripted test machine needs a way to raise the signal. Its perform() should also handle the state changing underneath an operation, probably because a session test moves the state mid-operation.

Tests should pin down several things. A failed save, for example into a missing folder, reports saveFailed with a message that names the cause and has no "could not be saved" lead. Killing the single virtiofsd child during a run produces exactly one directorySharingDeviceStopped for index 0. After that, a save is refused immediately with nothing written. The test must skip when virtiofsd or `unshare -Urm` isn't available. At the session level: one user notification and a log entry per stop, and the message is cleared by the next run.